The headless tree view counts every redraw request per dialog item and exposes that count through a public query. Nothing headless actually draws, so the counter is bookkeeping with no purpose. It also has to be carried through delete-all-items resets, and it invites tests to assert on it. Redraw should be a plain no-op, and the count should no longer be part of the interface.

Right now `TreeView` carries a `redraws` field. `TreeViewRedraw` increments it, and `TreeViewRedrawCount` reads it back, returning 0 for an unknown view. `TreeViewDeleteAllItems` resets the view to a fresh `TreeView {}` but has to copy both `drawDisabled` and `redraws` across by hand. In a headless tree no output depends on redraws, so the counter only adds state and API surface. I'll drop the field and the count query. `TreeViewRedraw` stays in the header so callers still link, but its body becomes empty with unnamed parameters and a short comment saying a headless tree has nothing to draw. The delete-all reset then only preserves `drawDisabled`.

The disable/enable nesting and `TreeViewIsDrawEnabled` stay as they are, and the header comment loses its mention of counted redraws. Callers of `TreeViewRedrawCount`, probably tests, need to be found and removed or rewritten. Tests should still check that disable/enable nest and that draw-disabled state survives `TreeViewDeleteAllItems`. A redraw on an unknown view should also not create a map entry, since the no-op no longer touches `TreeViews()`.